When references are kept, the merge's key map for each reference table (the source's identifier for a record against the one it has in the destination) is filled entry by entry from the client. The rows of a batch should be able to enter the map set-based on the server, alongside per-row entries, with each entry marked when source and destination content agree. This avoids a round trip per record on large tables.

Today the key map holds its entries in memory, and a per-table store step pushes them to the server in multi-row INSERTs of 500 rows. Nothing lets a batch's SELECT write its own entries straight into the server table. Nothing on the server marks which entries point at records with the same content either. I want the SQL-building helpers to declare this: a temporary table with src_part, src_id, dst_part, dst_id and a same flag defaulting to 0, with the primary key on the source pair. The engine is optional and empty means the server default. There are inserts from a SELECT (its list built so every expression carries the map's column name) or from VALUES rows. A read query returns every column. An UPDATE sets same = 1 where a source and a destination record exist and sameContent matches. The part is a zone's part type and 0 elsewhere.

A later entry for the same source key has to replace the earlier one, the way the merge's later decision does, so the inserts use ON DUPLICATE KEY UPDATE instead of failing. KvtReferenceMap then flushes pending per-row entries before any set-based insert or read. That keeps the order intact. A test should cover both paths with their marks: present records, inserted ones, a conflict under a new key, and a record left out.